The sources should build when several of them are compiled together as one translation unit, but today that fails. Several dialog files use the same names for private helpers and tables, such as a time-box table and a number-parsing helper, and some test files each define the same progress-window helper and colour constants. Once merged, these clash or become ambiguous. The build should succeed in that combined mode, and in the normal per-file mode, with no change to how any dialog, renderer or test behaves. For this dialog, typed times should still be read and shown exactly as before.

In this image-show dialog, an anonymous namespace holds a TimeBox table called kTimeBoxes and a helper LeadingNumber(HWND, int) that reads a box's text and returns its leading number. FillLists loops over the table to fill each time combo. BuildImageShowProgram uses the helper to read the enter, stay and leave times. OnTimeLeft uses both: it puts the box's fallback text back when the parsed value is negative, and otherwise writes the formatted seconds. Each of these names is private only to its own file.

The trouble appears when files are merged into one translation unit. Anonymous namespaces from different files then become the same namespace. The colour-words dialog has its own kTimeBoxes, which is a plain int array rather than a TimeBox array, so the two definitions collide. The flicker-dot dialog has its own LeadingNumber taking a CString. That one differs in signature and would probably just overload, but one shared name for two different parsers is confusing and fragile. So I give each file's copies a file-specific prefix: Image here, and Flicker and Words in the other dialogs. That is the smallest change that keeps these helpers private.

I considered two other ways. I could wrap each file in its own named namespace, but that changes every qualified reference and gains nothing. I could move one helper into a shared header, but the parsers really differ: one reads a dialog item, the other calls _wtof on a string. They should not be merged. The test helpers are different. CProgressWindow is identical across the recording-library and frame-export tests, and the frame-export test defines the kRed/kGreen constants, so those do belong in the shared fixture header. That header also needs show_messages.h for WM_RECORD_PROGRESS.

Some other spots also have to change. In the colour animation render file, kStepWidth goes. In that file and in the flicker-star drawing, ColorOfPixel and PixelOf get a colorrender:: qualifier, because an unqualified call may pick up a same-named helper from a merged file. I also need to check that no other file in this group still uses LeadingNumber or a kTimeBoxes-style table under the old name. The grep should cover FillNumbers and kSpeeds too, which the flicker dialog now prefixes.

Behaviour must not change. The renamed table keeps its entries, including the fallback "1.5S" for the leave box against its start value "2.00S". The parsing body stays as it is. A test should cover both build modes compiling cleanly. It should also pin down the dialog behaviour: a negative typed time is replaced by that box's fallback text, a positive one is rewritten in the usual seconds format, and the three stored times, and the frame counts derived from them, are the same as before for the same input.